Uncompressed 24-bit BMPs with V4/V5 headers, as ImageMagick writes them, carry colour masks and an alpha mask in the header. Those masks get honoured instead of ignored, so such files decode wrongly. Plain 24-bit rows are always blue, green, red and should read that way whatever masks the header states.

In ParseLayout, when the compression is kRgb, the masks get forced to fixed values only for 16-bit rows (5-5-5) and 32-bit rows (0xFF0000, 0xFF00, 0xFF, with alpha cleared). A 24-bit kRgb image falls through with whatever masks were read from a V4/V5 header. ImageMagick puts an alpha mask in those headers even for 24-bit rows, and that mask does not apply to plain rows. The result is probably a bogus alpha channel or wrong channel extraction.

The fix is to widen the 32-bit branch to bitsPerPixel >= 24, so 24 and 32 share the same fixed blue-green-red masks with alpha zeroed. The masks are byte-aligned, so they fit 24-bit pixels as well. I keep the 16-bit case first, and kBitFields handling is unchanged. Whether the later unpacking code handles 24-bit through these masks still needs a look. The test should add an ImageMagick-style 24-bit V5 file with a stated alpha mask and expect it to decode as plain Rgb, 31×16 at 24 bits.